The export program's espeak-ng path is not trustworthy today. Text that makes espeak-ng abort partway, such as a long run of dotted single letters, can leave a WAV that is missing the rest of the text. A voice espeak-ng does not have can leave a partial or empty file behind. Exporting should be all or nothing. Either the whole text is spoken into the file, or the program reports that there is no such voice, exits with status 2 and writes no file. A user should never get a silently truncated recording.

The espeak-ng tests here exercise the reader in-process and count espeak processes. Nothing yet runs the standalone exporter the way a user would. The exporter takes the engine, voice, two numeric arguments (0 and 100 in my call) and an output path, and reads the text on stdin. The likely cause of the failure is that espeak-ng stops on a long run of "a." tokens while the exporter streams audio straight to the output path. Whatever was produced before the abort then stays there as a valid-looking but short WAV. With an unknown voice, the file is probably created before the voice lookup fails.

My fix inside the exporter is to check the voice before touching the path. If espeak-ng has no such voice, it prints "no voice" on stderr and exits 2. It should render into a temporary location and move the file into place only once the whole text is synthesized. For the abort itself, the text has to be fed in pieces, or resumed after the point where espeak-ng gave up, so that the words after the dotted letters still come out. Retrying the whole text would just hit the same abort again. That is a change in the exporter's own source, which I still need to look at. The test target also needs VOCARIM_BINARY_DIR defined and the WaveFile support header available.

The test runs the real binary under QProcess as two data rows. "listed name" uses kEnglish, with the text "Before. ", eighty-five "a." tokens and " And after.", and expects exit 0. It then checks that the WAV is valid and has more than 3000 ms of voiced audio, which fails if the tail was dropped. "unknown voice" uses "No Such Voice" and expects exit 2, no file at the path, and "no voice" on stderr. Both rows also require a normal exit within 60 seconds.